Today the Trend view owns the session's live history, its statistics and the CSV log writer. Anything else that wants the same live readings, such as the latency benchmark or a command-line watcher, has to keep its own copy of statistics and logging. The live recording should belong to the session: the caller creates it, owns it, and hands it to the view. The view should only show that recording, or a log that has been opened. Its tests should then feed readings into that shared recording and check its history and log there, not through the view.

Right now TrendView is a LinkObserver. It receives liveReading and linkLost and keeps a private Trend struct holding a TrendHistory, a ReadingStatistics and a name. It also owns a CsvLogWriter, driven by a logSync_ timer every 100 ms. When syncIfDue fails, the timer handler calls stopLogging. The tests reach all of this through the view: they call view.liveReading to feed readings, and they read view.liveHistory() and view.log(). The benchmark has a separate StreamSink that builds the same statistics and log again on its own. That is the real problem: recording the live readings is tied to one widget.

The header is moving to a Recording, from trend/Recording.h, which the caller owns and passes in by reference. The view becomes a private RecordingListener with readingRecorded and logFailed. It registers itself in the constructor and unregisters in the destructor, so the comment must say the recording outlives the view. I could have left the history in the view and made the view share it through getters, but that keeps the coupling. Handing the recording in means the view can be destroyed or never shown while logging still goes on.

An opened log is read into a Recording of its own, held in opened_. shown_ points at either live_ or that one, and showingLog() still compares shown_ with &live_. Log failure now arrives through logFailed instead of the view's own sync timer. The view then only has to uncheck the log button and tell the user, which is why stopLogging turns into uncheckLog. Whether the recording's owner now runs the periodic sync needs checking where the session builds it.

In the test rig, the Recording has to be declared before the TrendView member. Members are constructed in declaration order and destroyed in reverse, so the view unregisters before the recording dies. The feed helper calls live.add(r) instead of view.liveReading(r). Every place that asked the view for liveHistory() or log() asks rig.live instead. The expectations stay the same: 17 readings kept after reset, a null log after Cancel and after stopping, a null log after a full disk with exactly one message naming the path, and live readings still being collected while a log is shown.

The tests must pin down a few things through the shared recording. Readings added to it reach the view's chart and statistics. Reset clears the table but not the recording's history. Clicking the log button opens and closes the recording's log. A write failure in the recording unchecks the button and produces exactly one message. The benchmark's LatencyView and its use of the shared block helper also need updating to match.